Strings that come from data, such as journal names, are printed to the terminal exactly as stored. Any control characters in them are passed straight through. An escape sequence can then clear the screen, and a carriage return or newline can overwrite or fake a line like "Wrote 0 entries". Such text should be printed with control characters made visible and ill-formed bytes replaced. Tabs and all other characters should come through unchanged, so that what the user sees matches what the data holds.

There is no helper yet for turning arbitrary text into something printable. We do have `repairUtf8`, which fixes ill-formed UTF-8, and `codePointAt`, which decodes one code point and reports its length. Decoding by code point matters here. C1 controls like U+0085 and U+009B arrive as two-byte sequences, so a byte-wise filter on values 0x80 to 0x9F would tear apart valid multibyte characters. I walk the text with `codePointAt`. Every C0 control except tab, plus DEL and U+0080 to U+009F, becomes `\u00XX` with upper-case hex. A one-byte result of U+FFFD means an ill-formed byte, and I write a real U+FFFD in its place. Everything else I copy byte for byte from the input. NBSP, é and U+2028 are not controls in this sense, so they stay as they are.

Backslashes are left alone. That makes the output ambiguous, but it is not meant to be reversible. The header needs a declaration and a comment stating these exact ranges. The tests should pin down plain text passing through unchanged, tab kept, ESC/CR/LF/NUL/DEL/C1 escaped, an embedded NUL reached through an explicit-length view, non-control Unicode untouched, and a stray 0xFF replaced.